When a stop signal or a failed output write ends the walk at the end of a loop pass, the ray in that loop is left where it is and not counted in the rays walked. The output files may still hold what that ray already wrote, such as text list-mode lines, ntuple rows and histogram entries. Nothing tells the user about this, so the files no longer agree with the reported ray count. The closing report should name the abandoned ray and say what it left in which file, or say that it left nothing.

Today `walk_ray`, at the end of a loop pass, returns `korvel_stop_requested()` when `korvel_stop_signal` is set or `output_has_failed()`. The comment says the ray is left and not counted, so `l_rays_done` excludes it. Every pass of the loop can already have appended list-mode lines and filled the HBOOK histograms and ntuples. The closing report only gives the ray count, so someone reading the files finds data from a ray that officially never happened.

To report what was left, I need the output counts as they stood when the ray began. `reset_ray` runs at the start of every ray, so that is where I take a snapshot into `WalkState`: `save_state.lines`, plus the ntuple rows and histogram fills from the new `hbook_counts()`. I also clear a `ray_abandoned` flag there. Only the loop-pass stop path sets that flag. Stops after a whole ray already leave a consistent picture, so they need no report. I could instead recount the output at close time, but the difference against a snapshot is cheaper and exact.

The report function builds one sentence: "ray N, stopped inside its loop, is not counted". It then lists what the ray left, with singular and plural nouns, and joins the text part and the HBOOK part with "and". The text file name depends on `b_listmode == 6` (.asc.gz or .asc). A file whose write failed is cut off at the failure point, so a count for it would be wrong. For that reason I skip any file named in `output_failures()`. The HBOOK name needs `histogram_layer.file_name`, which `open_root` has to set. When nothing remains to list, the sentence ends with "and left nothing in the files". The ray number is `l_rays_done + 1`.

`close_run_files` prints this report after the failure reports and then clears the flag. A test should stop a looping ray between passes and check that the sentence appears with the right ray number and counts. It should check singular wording for counts of one, the "left nothing" wording, and that a file with a failed write is left out. It should also check that a stop between whole rays prints no report.